The drawing layer can only put whole pixels onto an image, so slanted lines, curves, dots and filled shapes in our pictures come out jagged. On a vector canvas such as SVG they probably turn into floods of tiny rectangles, which makes the files large and useless for scaling. I want lines, polylines, polygons, circles, ellipses and arcs drawn smoothly at any scale. In SVG each should be one element of its own kind. Shapes that cannot show anything should be dropped, and dash patterns should follow SVG's rules. The plots must stay correct and fast, and export cleanly.

Today ImageCanvas writes straight into its QImage. Fill clips a rectangle to the image and sets the pixels, and Plot is a one-pixel Fill. PainterCanvas already draws some elliptic shapes through QPainter, saving and restoring the painter around each one. There is no common primitive for a smooth line, polyline, polygon, ellipse or arc with a stroke and a fill. Anything curved has to be built out of pixel fills, and that is where both the jaggedness and the bloated SVG come from.

I will give the Canvas a single shape primitive, DrawShape. It takes a Shape whose kind is Polyline, Polygon, Ellipse or Arc, plus a ShapePaint made of an optional Stroke and an optional fill. Line, Polyline, Polygon, Circle, EllipseAt and Arc become front ends to it. The shared helper PaintShape turns a shape into QPainter calls. It sets pen, brush and the antialiasing hint only when they actually change, because each change costs SVG a new group. For the same reason PainterCanvas::DrawShape does not save and restore the painter. Polygons go out as a QPainterPath with WindingFill, because QSvgGenerator writes a polygon with the even-odd rule whatever the painter is told. Arcs are built as open paths and drop the brush. Dash lengths are divided by the stroke width, since Qt counts dashes in pen widths.

ImageCanvas must mix painter output with its direct pixel writes, so it opens a QPainter on the image lazily. Fill resets that painter first, so fills and painted shapes cover one another in the order they are drawn. Two cost concerns shape the rest. Small ellipses, meaning dots and markers, repeat by the hundred, so I keep a handful of pre-rendered sprites and blit them: at most 32 kinds, none wider than 64 device pixels. Each sprite is keyed by radii, paint and the sub-pixel position of the centre within its corner, so that it lands exactly where Qt would draw the ellipse directly. A wide round-ended solid polyline is stroked by Qt as one outline, which is expensive. I split it into flat-ended segments plus a disc at every point. With an opaque colour these cover the same pixels, apart from the edge smoothing where they overlap.

Degenerate input should never reach a canvas, and I expect this normalisation to live in the base Canvas front ends; I still need to check where. A polyline of one point, a stroke of zero width with no fill, an ellipse of zero height, an arc of zero span, and a shape with neither stroke nor fill are all dropped. A shape with a zero-width stroke but a fill keeps only its fill. An odd dash list is repeated once, as SVG reads it. A negative dash, or a pattern with no drawn length, falls back to a solid line.

The tests need to pin all of this down. On an image, at scale 1 and 2, each shape must cover a known point and leave a gap white inside its extent. Nothing may appear outside that extent. Partly covered pixels must appear only where an edge is slanted or curved; the horizontal dashed line on a half-pixel stays crisp. Sprite ellipses must match Qt's own drawEllipse within a small tolerance at scales 1, 1.25, 2 and 3, with off-centre positions, and for a second dot drawn from the same rendering. A circle, fill, circle, fill sequence must show the layering order.

In SVG each shape must be exactly one element of the expected kind, with its leading attribute value checked, no stray elements, and a dash array only on the dashed line. A RecordingCanvas run confirms which degenerate shapes are left out and what dash list arrives. The Smooth enum needs Q_DECLARE_METATYPE to serve as test data.